When the scripting window is made small, the toolbars wrap into more lines, but the dock above the pages does not grow enough for them. Some bars are squeezed below their natural height. Every bar should keep its full height in a low window, and the pages below should give up the space instead.

Today placeToolbars rebuilds the rows in the TBTop dock and calls dock->activate() so the bars are placed at once. It does not tell the outer ClientArea layout that the dock's size hint has changed. TBTop also keeps the default size policy. When a narrower window wraps the bars into extra lines, the outer layout still works from the old, shorter height. Because TBTop can shrink, the layout splits a tight vertical space between it and the page area, and the bars get squeezed.

My fix makes TBTop's vertical policy Fixed, so its height follows the hint and the pages absorb any shortage. After the rows are rebuilt, I invalidate the dock, call updateGeometry on TBTop, and invalidate and activate the outer layout before activating the dock. This way the dock gets its new height first and then lays out its lines in one pass. A page switch still shows no half-arranged dock. The outer layout can be absent, so I check for it. I considered doing all this on a later layout pass, but that would bring back the visible intermediate state.

A test should shrink the window, for example to 520 by 380, process events, and check that each toolbar's height is at least its minimumSizeHint height.